Each time the main window reports a position change, its placement is written to the settings, and every write goes straight to disk. Qt often reports the same move more than once, so identical placements are written again and again. The placement should be stored only when it actually differs from what the settings already hold.

Right now the constructor reads the stored placement with ReadPlacement and passes it straight into StartPlacement, then drops it. In OnPositionChanged, once the window has its frame, I build a placement from the outer geometry and the work area through PlacementToStore and call WritePlacement without any check. The placement never changes between a duplicate move report and the one before it, yet the write still happens. The comment I'm adding says each write goes to disk at once, so each repeat costs real I/O. Keeping a member, m_stored, is simpler than reading the settings back to compare. I seed it from ReadPlacement at start-up, return early when the new placement equals it, and update it after each write. That means the first report of an unchanged start position does not write either. The early return for the resize-to-wanted path stays ahead of all this.

To hold the member by value, the header has to include app/Placement.h in place of the forward declaration. The comparison needs WindowPlacement to have an operator==. That still needs a check in Placement.h, and if it is missing I add it. A test should fire two identical position changes and confirm exactly one write. It should also confirm that an unchanged start placement causes no write, and that a real move after that causes one.